Tracing in the virtual COM port code is hard to follow and to control. Most trace calls pass a bare number as their category, and the line-status traces use a category name without the driver's prefix, unlike the driver's other names. Nobody reading a trace call can tell which category it belongs to, and the status name could clash with names from other components. I want every VCP trace call to use clearly named, driver-prefixed categories. The trace masks people already use must keep selecting the same messages, and the message text must not change.

In this file, m_LineStatusCallback writes three trace messages under VCP_TRACE_STATUS. Two report the decoded line status bits (DataReady, THRE, TEMT, RxFifoError, and the overrun, parity, framing and break flags). The third is the "OUT (Success)" exit message. m_SetLsrMstInsert and m_GetCommStatus pass the literal 8 as their trace category for entry, failure and result messages. The same literal 8 is spread through the other VCP sources: handflow, purge, reset, immediate-character, and the constructor, destructor, init and deinit paths. Nothing at any call site says what 8 means.

The root problem is a magic number used as a trace category, plus one named category that lacks the driver prefix. Someone enabling tracing has to know that 8 means "general VCP activity". Anyone searching the code for that category has to grep for a bare digit inside PM_TRACE calls. The unprefixed status name is also a loose fit next to names that clearly belong to this driver, and a generic "VCP_" name could collide with a header from another component.

I won't touch PM_TRACE or add a per-file wrapper macro. Instead I'll give the driver two prefixed category names: a general VCP category to replace every literal 8, and a status category to replace VCP_TRACE_STATUS. The status traces stay in their own category rather than merging into the general one. That keeps the noisy per-interrupt line status output separately switchable, which is probably why it was split out in the first place. Every call keeps its format string and arguments exactly as they are. Only the first argument changes, so the emitted text is identical.

The edge case that matters is the numeric value. For existing trace masks to keep working, the new general category should keep the value 8, and the status category should keep whatever value VCP_TRACE_STATUS has today. I still need to look at where VCP_TRACE_STATUS is defined. I have to decide whether to drop the old name or keep it as an alias for a while. Dropping it is cleaner, but every use must be converted in the same step or the build breaks. I also need to check that no file uses 8 as a trace level for a purpose other than general VCP tracing, so I don't fold a different category into the new name by mistake.

The rename has to cover all the VCP translation units together: this status and LSR/MST file, the modem and handflow file, the purge and immediate-character file, and the lifecycle file with the constructor, init and deinit. Otherwise a stray literal 8 will remain and the purpose is lost. While in the handflow file, the CTS/RTS support check in m_SetHandFlow also needs attention. It currently requires the RTS field to equal exactly the handshake setting. Testing only the RTS handshake bit would also accept transmit toggle, and a short comment should explain why. That is a behavioural change, separate from the trace cleanup, and I'll treat it on its own merits.

For verification, the build must succeed with no remaining references to the old status name, and no PM_TRACE call in the VCP sources should pass a numeric literal. A trace capture taken with the same mask before and after should produce the same messages. That includes the m_GetCommStatus summary with Errors, HoldReasons and queue amounts, and the two line-status lines. The status messages should still be enabled and disabled independently of the general VCP messages.